The preview chart reads its curves from the text of the string grid on the request tab, and it parses every cell again with the locale's decimal separator each time a curve is drawn. This ties the preview to another page's widget, and it repeats number parsing that the program has already done when the table was filled. Curve reading should work on the document's data table, which already knows its header rows, its decimal separator and its values. The results must stay the same: ascending time order, identical error text for a bad cell, and the same CSV output.

Today ReadCurve takes a TTableRows, which is a grid of strings, together with a decimal separator. It treats rows 0 and 1 as headers and starts at row 2. It parses column 0 and the requested column with ParseReal for every row, and it stops at the first cell that is not a number, using NotANumberMessage on that cell's text. HasColumn only looks at the width of the first row. The preview page gets those rows from main_.TabSheet4->StringGrid2 and passes LocaleDecimalSeparator(). So the chart depends on the request page's grid widget, and it has to guess the separator.

I plan to change both functions to take a TDataTable. The table is built once with FromTexts(rows, headerRows, separator), and it already holds the column values. ReadCurve can then take the floats from Values(0) and Values(column) directly, as long as the table has no edits and both spans cover DataRows(). If a cell is edited, or a stored float is not finite, it falls back to Number(column, r). That fallback matters because a value like 1E300 does not fit in a float, and the CSV test expects it to come out as 1e+300. The error message still has to quote the cell's original text, so I look it up with Cell at r + HeaderRows(). The header-row count becomes something the table knows, not a literal 2 inside the loop. The other option the code suggests is to keep TTableRows and pass the separator along. I reject it, because the document already has the parsed table, and parsing it again on every draw is exactly the duplication I want to remove.

Edge cases stay the same as before. A column past the end gives an empty curve, and HasColumn is false for it. A table with only its two header rows gives an empty curve. A non-numeric cell stops the read, keeps the points before it, and reports "'x' is not a valid floating point value". A time that goes backwards is still sorted by SortByTime, with equal times kept in row order. The float path has to round-trip values like 0.100000001490116 so that the CSV still prints 0.1 and 0.33333334.

Several other places have to change with this. The header needs the datatable include and new signatures. The preview page reads doc_.DataTable and doc_.CurveSets, and it fills its request list from doc_.Request.RequestItems, which lets it drop the requestpage include. The test fixture needs a helper that puts a table into the document and refreshes the request page. The render-data reader builds its rows as text first and then wraps them in a table with zero header rows.

In this test file, a small Data helper builds tables with two header rows and a separator, which is '.' unless a test passes another. The tests should pin down a few things: the comma separator now given at construction still parses "0,5"; the error for 'x' is unchanged; out-of-range and header-only tables give empty curves; time is still sorted; and the CSV output, including 1e+300, is unchanged.